Tests that change XDG_CURRENT_DESKTOP have to save it and put it back by hand. If a test fails between setting and restoring it, the next test inherits the wrong desktop name. The test home that each test makes and drops should restore that variable as well, so a test can just set it.

TestHome already saves a fixed set of environment variables into m_saved and puts them back when it is dropped in cleanup(). Those variables are HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, listed in the Variables array. The source-folder test sets XDG_CURRENT_DESKTOP itself with a saved copy and a second qputenv. Because QTEST returns early on a mismatch, it checks only after the restore, so it has to keep the result in a local first. That is clumsy and easy to get wrong in the next test that needs a desktop name.

The simplest fix is to add XDG_CURRENT_DESKTOP to the Variables array, so the existing save-and-restore loop covers it. I expect the loop to handle a variable that was unset before, but I should check that it unsets it again rather than leaving it as an empty string. I also update the class comment to say what it restores. The source-folder test can then set the variable once, with a note that the home puts it back, and check inline. After a run, XDG_CURRENT_DESKTOP should match what it was before, even when that test fails.